When a well's length unit has no entry in the conversion table, its lengths and elevations can still be written out as if they were valid. In some places they come out with the wrong sign. In others they are never checked at all. This happens in the well construction report, the well export workbook, the attribute table and the shapefile export. What is wanted: every output that shows a well length in the user's units leaves the value empty, or marks it as no data, whenever the well's unit cannot be converted. It must never print a wrong number.

Today `wellLengthUnitFactor` returns a plain double. A unit pair missing from the table yields -1. In this dialog, `convertedLength` guards against that with `factor <= 0.0`, and the comment explains that a value multiplied by -1 would look valid with its sign flipped. Other callers have no such guard. The export book multiplies `GSElevation` and `RPElevation` by the factor after checking only for `NoValue`. The attribute table's `length` lambda does the same. So whether a bad factor is caught depends on each caller remembering the sentinel.

I'd rather make "no factor" impossible to misuse than add the same `<= 0` check in more places. The factor becomes a `std::optional<double>`, both from `wellLengthUnitFactor` and probably from a length lookup like `UnitFactor::length` that the attribute table can call. That forces every multiplication through `*factor` after a truth test. Here, `convertedLength` and `writeLength` take the optional, and `convertedLength` returns false when it is empty. The locals in `writeWellsSheet` and `writePerforationRow` change type, and the header gains `<optional>` and the new signatures. Other callers need the same treatment: the export book's two elevation cells, the attribute table lambda, `userLength` in the shapefile writer (returning `NoData`), and the groundwater level report's local. I still need to check that the groundwater report uses the factor safely further down. One edge case: a stored `NoValue` must stay empty whether or not the factor exists.

Tests should cover a well whose unit is missing from the table and one with a convertible unit. For the missing unit, the report cells stay blank, `userLength` gives `NoData`, and the attribute table shows empty strings. For the convertible unit, values still come out converted and rounded to 2 decimals.